Each time a registry key is opened from the machine root, the process opens a new connection to the database file. That repeats setup work and leaves many connections to one file. A process should keep one open connection per database file and share it across all its keys. Keys must still see values that other processes write later.

Right now `RegistryKey::OpenLocalMachine` calls `RegistryStore::Open` on every call. Only keys opened from one another share a connection. I want one store per database file per process, acquired through a cache, so repeated opens reuse it. The header comment has to change to match: all keys of one file in a process share one connection, kept open and guarded by the store's mutex. The catch with a long-lived connection is staleness. No read transaction may outlive an operation, or this process would keep reading an old snapshot. So I'm wrapping each read operation (OpenKey, QueryValue, EnumKey, EnumValue, QueryInfo) in a short transaction that ends when the operation returns. That also gives each operation's statements one consistent snapshot.

The process test should pin down the staleness case. The parent opens a key, writes 7 and reads it back, so the store is open and has been used. A child then writes, and the parent must read 0xDEADBEEF through that same key. A freshly opened key, which now goes through the shared store, must read the child's text. I also want a threads test where threads keep opening keys from the root while others write, with no value lost.